When the store changes even a little, the saved word-list snapshot no longer matches. The whole list then has to be rebuilt from every row, which is slow on large stores. The snapshot should hold enough about the store's change log and schema that a stale snapshot can be recognised as an earlier state of the same store. That way only the rows changed since then need to be re-read and merged in.

In this file, CabeceraLista::de copies a Huella into the on-disk header: pages, the write-ahead log's registro, the format, the collation and the ICU files. CabeceraLista::huella reverses the copy. Neither direction carries the store's change-log state, which Huella now has as a Diario with identity, last sequence number, its tag, and schema version. Without it, a loader reading an old header cannot tell whether the snapshot comes from this same log, or where in the log it stopped. So incremental catch-up is impossible, and any mismatch forces a full rebuild. I add the three int64 values as diario[0..2] and esquema to the header. I map them in both directions, identity then sec then azar, in the same order the Diario struct declares them, so the round trip is exact.

The header layout changes, so old snapshot files must be rejected rather than misread. I bump kVersion from 12 to 13. The struct gains an explicit padding field next to esquema, which probably keeps the following char16_t array aligned the same way on every build. A test should write a header from a Huella with nonzero diario fields and read it back. It should check the Diario compares equal. It should also check that a file stamped with version 12 fails to load.